When the trainer hands a test to the print wizard, the printed paper has no name. Nothing on disk records which questions went into it, so the paper test cannot be corrected afterwards. Each print should carry a "Test n. <date and time>" name that appears on the paper. A copy of that test should be kept under that name in the user folder. A copy that cannot be saved should be reported without stopping the print.

Today PreparaStampa calls SalvaSessione on the hand-off file with position 0 and sets gStampaInSospeso only if that write succeeds. SalvaSessione writes exactly the lines of RigheSessione(posizione), and callers cannot append anything to them. I will give SalvaSessione a trailing QStringList of extra lines that defaults to empty, so existing callers keep writing the same lines. PreparaStampa then builds a name from the current date and time and passes the title line for both writes: first the hand-off file, then the kept copy at CopiaStampa::Percorso(nome).

If the hand-off write fails, it keeps the existing error Avviso and returns before trying the copy. If only the copy fails, the print still goes ahead with a warning that it cannot be corrected. The wizard side has to read the optional seventh line and tolerate older six-line files. The header comment needs to describe all this. The test should expect seven lines, a name that can be read back from the title, and a copy identical to the hand-off file under "Stampe".